On a monitor at a DPI other than the standard one, the main window's client area does not always come out as the game frame scaled exactly. This happens both when the window is first created on such a monitor and when it is dragged to a monitor with a different DPI. The window is sized from computed non-client metrics, and if Windows draws the border or caption differently than computed, the client area ends up a few pixels too big or too small. The scaled frame then no longer fits cleanly. At any scale other than the default, the client area should always be exactly the frame's width and height times the scale.

Two places size the window for a DPI today. The `createMainWindow` path sizes a new window when its DPI is not `USER_DEFAULT_SCREEN_DPI`. The `changeDpi` path handles a DPI change and places the window at the suggested rectangle's top-left. Both take `mainWindowSize(dpi, mainWindowStyle)`, which computes the outer size from the desired client size plus the non-client metrics at that DPI. They pass that size straight to `SetWindowPos` and trust it. When the real non-client area differs from the computed one, nothing corrects the mismatch. The frame is drawn at an integer scale, so the client area must match exactly.

I'll pull both call sites into one helper, `fitToDpi(window, dpi, at)`. When `at` is non-null the window moves there; otherwise `SWP_NOMOVE` keeps it in place. After the first `SetWindowPos` I read the actual client rectangle with `GetClientRect` and compare it with `frameWidth * scaleForDpi(dpi)` by `frameHeight * scale`. If either dimension is off, I grow or shrink the outer size by exactly that difference with a second `SetWindowPos`. Measuring after the fact is more robust than trying to predict the metrics more accurately, because whatever Windows actually does ends up in the client rect. At `USER_DEFAULT_SCREEN_DPI` I return right after the first call, so the classic size stays as it always was. When nothing is missing, the second call is skipped too.

There are edge cases. The correction can be negative when the client is too large, and the signed `LONG` arithmetic handles that. The second call must keep the position already set, so it uses `SWP_NOMOVE`. `changeDpi` still sets the frame scale first and invalidates afterwards. The creation path still only calls the helper when the DPI is not the default, so nothing changes there at 96 DPI. A nested `WM_SIZE` from the second `SetWindowPos` should be harmless, but the size handler probably deserves a look.

Testing the window sizing needs a non-default-DPI monitor, which is hard to get in CI. The graphics tests, though, can pin down what the scaled client area relies on. At scale 2, every frame pixel should become a clean 2×2 block. Fonts should double in `lfHeight` while `measureText` reports the same game width. Text should be drawn at twice the size.